The two static functions of ZentrelBroadCaster, getBroadCaster and deleteBroadCaster, put their opening brace on its own line. The rest of the file probably keeps the brace on the signature line. They should match that style so the file reads consistently and later diffs stay clean.

Today getBroadCaster lazily creates the single instance when __instance is null and returns a reference to its __broadCaster member. deleteBroadCaster logs "broadcaster deleted", deletes the instance and resets __instance to nullptr. Both functions open their body with a brace on a separate line. The defaulted constructor and destructor are one-liners, so they give no hint about brace style. I infer the project convention is the attached brace, probably from other files or a formatter setting I still need to confirm.

This is purely a formatting fix. I only move each opening brace up onto the signature line and leave the bodies byte-for-byte the same, so behaviour cannot change. I don't want to reformat the whole file or touch other files in the same pass, because that would mix unrelated churn into a style fix. No new test is needed. A normal build and the existing tests are enough to confirm that nothing else moved.